Today the renderer treats every mask as a general bitmap, drawing it into an alpha buffer. It also gives every layer with opacity below 1 an offscreen group, even when the layer paints in a single operation. Both cost time and memory in simple, common cases. The renderer should clip to a mask that is one opaque filled shape. It should fold a single paint's opacity into that paint. In both cases the pixels must stay the same.

Right now Layer only exposes draw(), which for the base class calls the delegate's drawLayer and which subclasses override. From the outside the renderer cannot tell what a layer paints. So the opacity path in renderLayer always falls back to drawOffscreen as soon as drawsSomething holds, and masks always go through the alpha buffer. I want a virtual query on Layer that describes its own drawing as nothing, one fill (with path, fill rule and color), a single unspecified paint, or several paints. The renderer can then take the shortcuts only when they are provably equivalent.

The main risk is a subclass that overrides draw() but not the query. The base answer must be conservative. If the dynamic type isn't exactly Layer, return `several`. A protected delegateDrawing() gives the plain-Layer answer to kinds that keep Layer's draw(), such as the SVG clip-render layer. It returns nothing when there is no delegate, and several otherwise, since a delegate's drawing is opaque. ShapeLayer needs the same pattern: a fill alone is `fill`, a stroke alone is `single`, both together are `several`. On the renderer side I need to exclude sublayers, background, contents, border, shadow, animations and translucent mask fills. Tests should check that a subclass overriding draw() alone is never shortcut, and that the shortcuts match the group and bitmap results.